The comic strip unit tests still carry their own printing check. It builds a two-frame page with a speech bubble reading "WOW" and a blue picture, prints it to an in-memory device, then probes single pixel colours. The anywhere page tests have a similar printed-sheet check. The printed output for each document type is meant to be covered by that type's scenario test, so these unit-level copies duplicate it. They should go, leaving the unit tests on models, descriptions and undo, with the file headers saying where printing is tested.

Today the last slot in the comic test class, printsFramesBubblesAndWords, builds a page with twoFrames and adds a speech bubble at (200, 150) via newSpeechBubble. It fills the first picture box with blue and prints through printCartoon into an ImagePrintDevice. Then it checks pixels at hard-coded offsets around a 34-pixel margin: white inside the bubble, blue outside it, a black outline, and gray words in a cropped rectangle. That pins exact layout numbers inside a unit test whose other slots are about tail geometry, size limits, slots, shrinking words, descriptions and undo. The comic scenario is meant to own the printed strip, so I take this test out instead of keeping two places asserting the same output.

I delete the whole slot and the includes only it needed, imageprintdevice.h and support/pixelwhere.h. Before dropping them I still need to confirm nothing else in the file uses ImagePrintDevice, countWhere or the print types. I also rewrite the header comment so it no longer lists "the printed strip" and points readers to the comic scenario instead. The previous test keeps its closing brace, and the class still ends properly.

The anywhere tests get the same treatment. Their printed-sheet slot goes, along with its two printing includes, and their header now names the anywhere scenario; that file also picks up a QFontMetricsF include. What I should verify is that the comic scenario really asserts the things this slot covered: frame fill, bubble interior, outline and visible words. If it doesn't, that coverage needs adding there rather than being lost.